The viewer keeps the whole parsed topic database in memory next to the index built from it, so a large library is held twice. A language switch or a "DyeingNews" change rebuilds everything from that document. On top of that, the search texts are only folded when the user first searches, so the first keystroke on a big database stalls visibly. I want the index to be the only copy of the database that is kept. A rebuild should work from what the index already holds, and the search should be ready by the time the user types, without the window ever freezing.

Today `buildIndexView` detaches the tree model, clears `app.index`, and fills an `IndexBuildOptions` from the app state by hand. When `app.document` has a root, it calls `buildIndex` to walk the parsed `XmlDocument` into rows and `TopicNode` records. It then resets `app.searchTexts` with a comment saying they are folded again "when the search next runs", and attaches the model. `rebuildIndex` just calls `buildIndexView` and then re-expands and reselects. Because of this the document must stay alive in `AppState` for the whole session, and every language switch redoes the full walk. The search folding happens lazily, so its whole cost lands on the first keystroke.

The other parts of the work move the loading into a loader that fills the index directly. The builder becomes an in-place shaper: `applyIndexLook` shows titles in the topic language and handles markers and colours, and `rebuildIndexModel` first re-carries the group text and then applies the look. `AppState` loses `document` and gains an inline `indexBuildOptions(app)`, so the option-filling I do here by hand goes away. In this file `buildIndexView` only applies the look to an index that is already loaded. `rebuildIndex` stops going through `buildIndexView` and calls `rebuildIndexModel` instead, because a language switch must redo the group carrying and not only the look. I also export `detachIndexModel` so the loader's caller can take the model off the tree before the index underneath it is replaced.

For the search I considered folding everything right after attaching, but on a large database that would block the first draw, which only moves the stall somewhere else. Instead I fold from an idle source, `foldWhenIdle`. Each step calls `foldSearchTexts` with a slice of 2,000 items and keeps returning TRUE until the fold reports that it is finished. Idle sources run only after pending input and drawing, so the window appears first and no single step holds up input for long. The source id and the `AppState` pointer live on `IndexView` as `foldSource` and `foldApp`.

The risky case is the index changing or going away while a fold is still pending. That would leave the step folding rows that no longer exist. So `detachModel` stops the fold first, since every path that changes the index goes through it. `foldWhenIdle` also stops any earlier source before it starts a new one, so a rebuild restarts the fold from an empty `SearchBuffer`. I still need to check that `destroyIndexView` reaches `detachModel`, or cancels the source some other way, so that a dangling `&view` is never called. I also need to check that a search run before the fold finishes either completes the fold itself or copes with a partial buffer. A change to the search mode or language in the settings probably also needs to restart the fold.

The index API changes shape as well. `rows` and `topicList` become `rowCount()`, `row(i)` and `topic(i)`, and the texts are `string_view`s into an arena. `setColumnWidth` therefore takes a row by value and passes `row.text.data()` together with an explicit length, since the text is no longer NUL-terminated. `entryDragUri` bounds-checks against `rowCount()` and reads `file` as a view. This keeps the same check as before, because rows and topic records are one per element.

Tests should pin down several things. After the idle loop has run, the folded texts must equal a one-shot fold. `detachModel` must remove a pending source, and a rebuild in the middle of a fold must end with texts that match the new rows. `rebuildIndex` must keep the selected row and switch the titles to the new language. The drag URI must still be empty for out-of-range rows and for empty file names.